Two end-to-end tests start the Modbus RTU test device on a terminal using the same five steps, copied word for word, and both wait for it to report "ready". Starting the device should be written once in the shared test header, so the tests stay in step and new tests can reuse it.

Today TestModbusPeer::answersOnlyFramesWithValidCrc and TestModbusE2e::slaveAnswersOnlyTheLowByteFirstCrc each do the same thing. They set ForwardedErrorChannel on a QProcess, start MODBUS_RTU_SLAVE with the socat device end, wait up to 10000 ms for it to start and again for output, and then compare the first trimmed line with "ready". Changing the startup handshake means editing both copies by hand. The shared header already holds the Modbus facts the tests check against, such as WithModbusCrc and HoldingRegisterReply, so it is a natural home for an inline helper. That helper starts the slave and returns a bool.

Returning a bool instead of calling QVERIFY inside the helper keeps QtTest macros out of a header that has no QtTest include, and the caller wraps the call in QVERIFY. The cost is a less specific failure: when the ready line is wrong, the caller no longer sees the actual line, which QCOMPARE used to show. The && chain keeps the same order and stops at the first step that fails. The QProcess is passed by reference so the caller still owns the child process. The header now needs QByteArray, QProcess and QString. Both tests should still pass unchanged, and it is probably worth checking whether other tests start the slave the same way.